Several test fixtures each carry their own copy of the same "watch a control" helper: make a named recorder, subscribe it, drop its own "Subscribed". Tests also reach into the fixture's recorder list directly. Share one helper so the fixtures stop drifting apart and tests use the recorder they were handed.

Today every fixture keeps a std::vector of unique_ptr<MessengerTest::Recorder>. Each has a Watch that pushes a recorder named "Watcher" plus the vector's size, subscribes it and calls TakeReceived. The text control test discards the result of Watch(Caption()) and later reads m_watchers.back(), so it depends on the helper's storage. I'll put a small Watchers class next to Recorder in the shared test header. It holds the recorders, offers Watch(Messenger&) returning a reference, and Clear() to drop them. That keeps the naming Watcher0, Watcher1, … and the "Subscribed taken" behaviour in one place.

Each fixture's Watch becomes a one-line forward. The control fixture returns a pointer, so it takes the address. Every teardown, Close or Enter that called m_watchers.clear() must call Clear() instead. The help and history tests do this too, and any other caller probably does as well, which I still need to check. Recorders must still be cleared before the owner is deleted, so the order in those teardowns stays the same. The mouse-over-a-text pointer test should keep the local watcher reference and still expect exactly {"Enter"}.